In the batch matting view, emptying the batch should always lead back to the same place. Deleting tiles one at a time should only reopen the upload dialog once the last tile is gone, never while one remains. Clicking the batch upload button to start over should ask "Are you sure to clear all?" and, once confirmed, clear every tile and reopen the dialog the same way. Cancelling that dialog should return to the home page and destroy the old tiles. Both ways of emptying the batch need to behave identically and be covered by tests.

The current test in TestBatchWidget starts a batch with a single photo, queues a cancel answer for the modal, deletes the only tile, and then expects the item list to be empty, signal_back_to_home to fire once, and the tile's QPointer to become null. That covers one route to an empty batch. It misses two things: deleting a tile while others remain must not trigger the dialog, and the "upload again" route through btnBatchUpload must end in the same state. Without coverage, those paths can probably drift apart, for example one reopening the dialog too early or the other never emitting the home signal.

I want to turn deletingLastTileReopensDialog into a data-driven test with an uploadAgain column and two rows. Both rows start with two photos. In the deletion row, I delete the last tile and check that exactly one item remains. I then wait three times QBatchMattingWidget::kDelayMs and check that no home signal has fired. Only then do I delete the first tile. In the upload-again row, I click btnBatchUpload and check that the recorded warnings are exactly the clear-all confirmation. After that, both rows share the same tail assertions. Reusing those assertions is better than writing a separate test, because it states plainly that both routes must reach the same end state.

I need to confirm that kDelayMs is reachable from the test, and that the warnings capture records the confirmation text and accepts it. I also need the widget's clear-all path to empty items(), schedule the dialog with the same delay as tile deletion, and delete the old tiles.